`pelmar41 history compare` reads both uploads and parses every record of each log in full before it compares them. With large archives this is probably far more work and memory than the comparison needs, since most records are only matched, never shown. I want the command to hold each log in the lighter keyed form that the comparison code can now work from. The output must stay exactly the same: the order check and its warning, the "previous upload" day, the summary, the described differences and the read errors. Only the way the logs are held in memory should change.

Today `Load` reads a file with `ReadLogFileBytes`. It returns a `LoadedLog` by value that carries the text, a `ParsedLog` from `ParseLogText`, and any read error. `RunHistoryCompare` loads both files and stops on the first error. If `NewerThan` finds the first upload dated later, it prints the "is the older upload" warning and `std::swap`s the two. It then hands `log.records` vectors to `CompareUploads` and to `DescribeComparison` through `{text, records}` pairs. `LastDated` returns a bare `int64` key, and `PreviousUploadDay` repeats the same reverse search to get the date text.

The comparison side can now take a `KeyedLog` directly. There is a `CompareUploads` overload for it, `ComparedUpload` can wrap one, and the alignment and classifier are templated over the record source. So this file should key each log rather than parse it. The catch is that a keyed log's keys point into its text. If that `std::string` moves, short strings keep their characters inside the object, so views into the old object can dangle. Both returning `LoadedLog` by value from `Load` and swapping the two logs would move the text. That makes both unusable.

I could put each log behind a `unique_ptr`, or have the keys hold offsets rather than views. Offsets would reach into the keyed format itself. A heap allocation just to keep an address stable is clumsier than building the object where it lives. So `LoadedLog` gets a constructor that reads the file, moves the bytes into `text`, and keys that member only when the read succeeded. Copying and assigning are deleted, so nothing can move it by accident. `log` is keyed in the constructor body, after `text` has been filled, so the text is in place before it is keyed. In `RunHistoryCompare` the two logs become `const first` and `second`. The swap becomes a `swapped` flag that selects `previous` and `current` references. The warning still names the later-given file first, as it does now.

The helpers move over to `KeyedLog`. `LastDated` searches `RecordKey`s for `dateTimeValid` and returns the `RecordDateTime` from `When()`, not just the key. `NewerThan` compares through `Key()`, and it is still false when either log has no dated record. `PreviousUploadDay` can reuse `LastDated` and take its `DateText()`, which removes the duplicated search, and it keeps "an unknown day" as the fallback. `Described` only needs `serialNo` and `records.size()`, and I am assuming `KeyedLog` offers both. The serial-number mismatch check should need nothing new, but I'll look at it to confirm. When a read fails, the log is left unkeyed. That is fine because the error is reported before anything touches it.

Beyond this file, the comparison's description relies on `ComparedUpload::RecordAt`. It reads each named record back from its line through the keyed log, so the `RecordText` output should match what the parsed path gave. The `CompareUploads` overload promises the same result as comparing parsed records, and that claim needs a test of its own.

Tests should run the command on pairs of logs and check that the output matches what the parsed path produced. They should cover: the uploads given in reverse order, with the warning text and the order of the comparison; a log with no dated record, so there is no swap and the day comes out as "an unknown day"; an unreadable file giving the "cannot read" error and exit 1; and very short logs, where the small-string case would show up any pointer into a moved text.